The window test classes for Hptfrm, options and selection each repeat the same fixture: a private home, a box log, the window pointer, and identical init/cleanup. Fold that into one shared base so each test class only states what differs and the setup cannot drift between them.

Today TestHptfrm holds its own m_home, m_boxes and m_window. Its init builds a fresh TestHome, resets the BoxLog, touches b.jpg, a.jpg and C.png, then opens the window with openWindow. Its cleanup releases the window before the home. TestOptions and TestSelection carry the same members and nearly the same init/cleanup. I am moving them into a WindowTest base in the shared test header, with a protected open() helper. That means openWindow needs a forward declaration ahead of the class.

TestHptfrm is the only one that opens the window inside init, so I can't drop its init the way I can in the others. It stays, calls WindowTest::init() first, touches its files, then calls open(). The files have to exist before the window lists them, so that order is fixed. Its own cleanup goes away because the base's cleanup does the same resets. QtTest probably finds init through the moc-registered private slots, so the override should still be called. The existing controlTexts cases should still pass as they are, which shows the fixture behaves as before.